In the yearly control report's selection window, a year typed outside the accepted range, or a year field left empty, is silently swapped for the last valid year when the focus leaves the field or Enter is pressed. The report then prints for a year the user never asked for. Examples are 1899, 0, "08" or nothing at all. The field should instead keep what was typed. Asking for the report should show a clear message naming the bad text and the accepted range, with nothing printed or logged. The cursor should go back to the year so it can be corrected.

Today the window builds a QSpinBox for the year with range 1900 to 3000 and the current year as the default. It has no check of its own before the report runs. QSpinBox fixes up intermediate text on its own when the focus goes out or on Return/Enter: it puts back its last valid value. So by the time "&Imprimir" is handled, the widget already holds a valid year, and the user has had no hint. Overriding SelectionValid alone would therefore be too late after a Tab or Enter. The bad text is already gone.

I want to catch the text before the spin box throws it away. I will install an event filter on m_edtAno. On FocusOut, and on KeyPress of Return or Enter, it stores the text in a member m_refusedYear when hasAcceptableInput() is false, and a null string otherwise. Then it passes the event on to TClsReportSelect::eventFilter. Once the spin box has done its fixup, editingFinished fires. There I write the stored text back into the spin box's inner QLineEdit, found with findChild, and clear the member. I considered a custom validator with its own fixup, or subclassing QSpinBox. The filter keeps the change inside this form and leaves the shared control alone.

SelectionValid then only needs hasAcceptableInput(). If the text is not acceptable, it calls TClsReportForm::ShowMessage with "Ano inválido: \"%1\". Informe o ano com quatro algarismos, de %2 a %3.", filled from the trimmed text and the spin box's minimum and maximum. It then puts the focus back on the year, selects all the text and returns false.

One edge case is input the spin box never lets in at all. Typing 3001 leaves "300", because the digit that goes past the maximum is refused, and the message should name "300". The header needs the two overrides and the new member. A data-driven test should try 1899 with no key, with Tab and with Enter, then 3001, zero with Tab, "08" and empty. For each it should check that the text shown survives, exactly one message appears, no preview opens, nothing is written to USUARIO_LOG, and the focus stays on the year. After the year is corrected to 2100, the report should print for that year.